Tests, the fuzzer and the benchmarks still reach into the XML serializer's libxml2 document through its tree accessor to inspect, copy, dump and save it. That ties them to how the serializer keeps its document. They should check outcomes through the serializer and the project model instead, so the internals can change freely.

Right now the server-form test decompresses each sample, asserts that serializer.Tree().Document() is never null, and then checks xmlDocGetRootElement on it to decide whether a project was read. Both checks depend on the serializer holding a libxml2 document in its tree object. The same goes for the other tests and helpers that call SaveXmlFile, DumpXml, xmlCopyDoc or xmlDocDumpMemoryEnc on that document. I want all of them to use the serializer's own interface (Dump, Text, LoadBytes, Compress, LacksProject) so XmlProjectTree no longer has to be included anywhere outside the serializer.

For the server-form table, LacksProject already covers the failure side. For success, I check that project.name is non-empty after Decompress. That probably holds for every valid sample because they carry a named project, but I need to confirm that Decompress fills the model and does not only parse. The null-document assertion goes away, since "a document is kept either way" is no longer a promise the tests make.

The fuzzer should instead check that whatever reads successfully can also be written and compressed again. Save-to-file can use a shared test helper that dumps the bytes and writes them safely.